The desktop window tests that minimise a window through the window manager are flaky. The command that shows a window also requests its activation. A slow window manager can carry that activation out after the minimise, so the window comes back and the minimised-state check fails. The visibility check also insists that the window holds focus, and that is not what it is meant to prove. The minimise helper should reliably end with the window staying minimised. The visibility check should only require the window to be on screen, not minimised, and painted.

Right now minimiseThroughTheWindowManager runs xdotool windowminimize once. It then waits up to 20000 ms for the window to report isMinimized and for its X view to be not viewable. The trouble is that a pending activation from the command that raised the window can land after that wait succeeds, or during it, and restore the window. expectInSightAndPainted tries to cover this by waiting up to 20000 ms for isActiveWindow. The comment there says the point is to make sure the activation has already happened. That is an indirect guard, and focus is not part of what "in sight and painted" should mean, so I'm dropping that assertion and the related words in the comment.

What I'll do instead is retry the minimise itself. Each attempt sends the command, waits up to 10000 ms for the minimised-and-not-viewable state, and then waits 1000 ms to confirm the window does not become un-minimised. If it does come back, the attempt counts as failed and another one starts, up to 4 attempts. A single EXPECT_TRUE at the end reports the window's objectName if none of the attempts stuck. Retrying matches how an operator would behave: you minimise again when the window pops back. It also avoids depending on focus, which a busy window manager may never grant.

The edge case is a late activation that arrives after the 1000 ms settle window. That would still restore the window, and the retry only narrows the gap rather than closing it. The cost is longer runs in the worst case. Tests that use these helpers should still pass with a window that is minimised and stays minimised, and with a visible window whether or not it has focus.